The C++ sources and tests drift from the project's formatting style. Includes are not in sorted order. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Running the formatter over the tree therefore rewrites many files. That makes reviews noisy, because unrelated whitespace changes show up next to real edits, and a format check cannot be enforced. The wanted outcome is that running the formatter over the sources changes nothing, with no change in behaviour anywhere.

In this test file, the shell bridge header is included ahead of the core state header, which breaks the sorted order of that include block. Several statements are laid out differently from what the formatter produces. The EXPECT_EQ comparing the parsed arguments against a long raw-string JSON literal is wrapped by hand. The `nested` lambda is spread over three lines even though it fits on one. The `make_command_handler` call and the range-for over bad version strings break at points the formatter would not choose. The other affected files show the same pattern: sorted includes, over-long expressions, wrapped braced-list lambdas in test tables, a one-line accessor, and misaligned trailing comments on member fields.

The cause is probably edits made without running the configured formatter, so the tree has drifted from its own style. I want to run the formatter across the whole tree rather than fix these lines by hand. Hand edits would only fix what I happen to notice and would drift again. I also don't want to fence the awkward spots off from formatting. The raw string literal is a candidate for that, but it can simply sit on its own line.

A few edge cases need care. Reordering includes is only harmless if each header is self-contained. Moving the bridge protocol header after the state header, or moving a local rig header to the top of its group, could expose a missing include. I need to build everything after the reformat to confirm nothing depended on the old order. The raw JSON literal cannot be split. The formatter puts it on its own line inside `json::parse(`, where it still runs past the limit, and I accept that rather than change the test data. The bad-version initializer list and the query table contain only string literals, so rewrapping them changes nothing they evaluate to.

No test logic changes, so the existing suites are the check. The parse-request cases, the float-argument round trip, the semantic-version checks, and the device connect and pty tests should all pass exactly as before. After that, I'll run the formatter once more and confirm it reports no differences. That is the outcome the task asks for, and it makes a format check in CI reasonable later.